Starting a job from the main window depends on the form posting the driver's own WM_JOB_START code to itself as a custom event, catching it in an event override, repainting and only then starting the job. The driver should own how a job starts, so the form only asks it to start. The window must still be painted before work begins, and progress views should read a consistent copy of the figures.

Right now showEvent sets started_, then posts a QEvent whose type is TJobDriver::WM_JOB_START. TMainForm::event recognises it, calls repaint() and then Driver.StartJob(). So the form knows a driver message number and the ordering "paint, then start", which belongs to the driver. I want showEvent to call Driver.Start() and leave it there. The driver emits a Starting signal before it begins, and the form connects that signal to repaint(), so the "window painted before the job" guarantee stays, now tied to the driver's own start rather than to an event type the form has to decode. That lets me drop the event() override from the header and the QCoreApplication and QEvent includes. I keep the started_ guard, because showEvent can fire more than once and the job must start only once.

The driver is also moving its progress state out of a figures_ struct into separate members (rewriting_, barPosition_, barMaximum_), so Figures() probably builds a TJobFigures on each call. Binding it by const reference in UpdateProgress and in TCliFace::Draw is then misleading at best, so both take a copy. A test should check three things: Starting arrives before any job work, a second show does not start the job again, and the figures a view reads match the bar position and maximum during rewriting.